Header and footer pictures keep their width and height in their own kind of anchor, but a shape's options give no way to read or change that size. Also, when a damaged file's picture store counts fewer references than the shapes that use the picture, deleting some of those shapes frees the picture while others still point at it. Both need fixing.

Today `TEscherOPTRecord::Decode` stores the blip options it reads, but nothing counts the loaded shape as holding a reference to the picture entry. The stored count is whatever the file says. If a file says one and three shapes point at the entry, deleting two shapes can free a picture the third still shows. I want each blip id the record keeps to note a loaded reference once decoding has settled the options. So I iterate `BlipIds` after the table is stored and call `NoteLoadedReference` on each option's blip. I should still check that `BlipIds` cannot list the same id twice when a table repeats an id, since that would count twice. The test builds an entry with one reference, decodes three shapes pointing at it and expects three references. After two shapes are erased, the store should still hold one blip and the last shape should still report index 1.

For header pictures, `SetAnchor` only reaches `TEscherImageAnchorRecord` through `dynamic_cast`. A `TEscherHeaderAnchorRecord` with its `Width` and `Height` is passed over. I mirror the existing pattern with the same guards on `DwgCache`, `Patriarch` and the shape container, and cast to the header anchor instead. The getter returns an all-zero `THeaderOrFooterAnchor` when there is no header anchor; the setter does nothing in that case. This needs `GetSize`/`SetSize` on the header anchor record, a forward declaration in the OPT header, and a test that loads a header drawing and round-trips the size.